The map view code currently decides where the mouse is: which view cell lies under a pixel, and whether the pointer is inside the map view at all. The editor loop then passes raw pixel coordinates into the editing operations. Drawing and pointer hit-testing should be kept apart. Views should only draw, and the operations should work on cells. The map view's tests should then cover only what the view still does, while the current pixel-edge behaviour stays exactly as it is.

Right now `viewCellAt` and `inMapView` live with the map view drawing code, next to `levelCellOf`. `viewCellAt` loops over every view cell and returns the one that strictly contains (x, y), meaning cx < x < cx + 16 and cy < y < cy + 16. So a cell's leftmost pixel column and top pixel row belong to no cell. `inMapView` is the loop's 26 < x < 346, 26 < y < 346 test. The map view test file pins these edges in `ViewCellAt.IsStrictOnEveryCellEdge`. Examples: (27, 27) is cell (0, 0), (42, 30) is nothing, and (345, 345) is cell (19, 19). The reason for moving them is the editor loop's action table. It calls operations like `paintCell`, `pickFromMap`, `linkDoor` and `pasteBlock` with pixels, so every operation called with pixels does its own hit-testing.

I'm moving the pointer logic into the app layer, beside a new table of map actions. There, `mapCellAt` resolves a cell once, and the operations take a `Cell`. Once `viewCellAt` and `inMapView` leave the map view header and source, this test can't stay in the map view's tests. The `<optional>` include in the header also goes. The strict-edge rule is deliberately kept, so the same assertions have to follow the functions to wherever their tests end up; I still need to confirm that. A paste with no cell under the pointer still goes to the previous edit cell. A paint stroke with no cell now simply does nothing.